When following a person, the tracker can get left on a post or a wall corner that the person walked past. From then on the robot keeps following the static object, even though the detector reports the person somewhere else on every scan. The pilot should move the tracker to where the detector keeps seeing the object, once that report stays steady over several consecutive scans. A single stray false alarm must not pull the tracker off. Right now a lost follow target is only recovered after the tracker itself loses all returns.

Today Pilot::Track looks at the detector's candidate only when out.lost is set, meaning the search is active or there is no return near last_tracked_. In that case a candidate within reach of q.last_seen reseats the tracker. Otherwise the candidate is ignored. A post standing straight ahead keeps returns near the tracked point, so the pilot never counts as lost, and the person 1.2 m away at 35 degrees is never taken up. The cause is that the detector gets no say while the tracker looks healthy.

I don't want to reseat on any candidate that sits beyond kGatherRadius of the tracked point, because one false alarm would then hijack the follow. Instead I count doubts in a row in Search. A doubt is a candidate farther than kGatherRadius from last_tracked_ that also lies within kGatherRadius of the previous doubt. I store that previous doubt as doubt_at and carry it with the robot's own motion, the same way last_seen is carried. Five in a row, half a second at 10 Hz, calls Reseat. A candidate near the tracked point resets the count, a candidate far from the last doubt restarts it at 1, and any reseat clears it. The count only runs on good input and when there is a finite candidate. RestartTracker's initializer has to grow to cover the two new fields.

The test keeps the post ahead and feeds four person candidates, one stray, then four more. It checks that the tracker stays on the post and is not lost through all nine scans. The tenth scan should then reseat exactly at the person with candidate_passed set. One step after that, with no candidate, the tracker should hold about 35 degrees.